Several statements in the VGI reader run past the project's column limit, so the formatter no longer leaves the file unchanged. The long ones are the layer condition in vgiUkonciNacitanieObjektu, the label-position ternary in vgiVytvorHKU and the urciKresliaciKluc call in kresliaceKluce. They should be re-wrapped the way the formatter wants, so format checks pass and later real changes produce clean diffs. Behaviour must stay exactly the same. Only the layout of these lines should change.

Three statements here are too wide. In vgiUkonciNacitanieObjektu, the init-statement condition tests S.ObjektTemp.Hladina against getLayerTARCHYLINIE, getLayerTARCHYPLOCHY and getLayerHRCHS, and the last two tests sit together on one over-long line. In vgiVytvorHKU, t.VztaznyBod is set by a ternary: the range test of row.vgiD against TGIS_LabelPosition::Flow, then the cast, with the Undefined branch pushed far right. In kresliaceKluce, the urciKresliaciKluc call passes eight arguments on one line. I want these laid out exactly as the formatter produces them, not broken by hand. Otherwise the next formatter run moves them again. The neighbouring reader and attribute files need the same rewrap, including re-aligned struct comments and table columns, so that the whole set stays consistent.

For the condition, each || operand goes on its own line, aligned under the first. For the ternary, the condition stays on the assignment line, and the ? and : branches start continuation lines. For the call, the final argument otoc wraps under the first argument, just after the opening parenthesis.

Only whitespace may change, so I check meaning. In the ternary, && binds tighter than ?:, so moving the branches to new lines leaves the grouping unchanged. In the condition, the parentheses around the || chain stay, and the line break falls inside them, so its joining with first by && is unchanged. The argument order of urciKresliaciKluc stays the same. A test needs nothing new for this file. The project must build, the existing reader tests must pass unchanged, and the format check must report this file clean.